The screen-capture dialog's error message, shown when the desktop cannot be grabbed (for example in some Wayland sessions), is fixed German text that can't be translated. It should go through Qt's translation system like the other user-facing messages in the colour and settings code, so localized builds show it in the user's language.

Right now TVXColorShotDlg::Grab takes an image from Grabber, or from GrabDesktop if no Grabber is set. When that image is null, it shows the error with QStringLiteral, which bakes the German text in as a compile-time constant. lupdate never sees it, so no translation file can pick it up. I use QCoreApplication::translate rather than tr() because I don't want to depend on the dialog's QObject/Q_OBJECT setup. The sibling conversions use explicit contexts like "VXColor" and "ColorPal", so I give this one the context "VXColorShot". That means including QCoreApplication.

The message is split over several adjacent literals. The compiler joins them into one const char*, so lupdate still sees a single source string, embedded \r\n and escaped quotes included. The German source text must stay byte-identical to the current message so existing behaviour doesn't change without a translation. A test can inject a Grabber that returns a null QImage, then check that Grab returns false and that the reported error text still matches the German source string.